The layout in the function that copies journal rows, bills and stocktakes down from the head-office server does not match what the project's formatter produces. Running the formatter on the file rewrites the boolean column list, the table describing the bill and stocktake copies, and the wrapped query call. That adds noise to every later change and to format checks. The file should already match the formatter's output, with no change in behaviour, the same SQL text, the same parameters and the same numeric-column flags. Other files are being brought into line the same way.

CopyFromServer copies the transactiondetails journal with a twenty-entry vector of flags saying which columns are numeric. It then loops over a Bak table covering purchase to importbak, return to returnbak and stocktake to invcountbak. Each pass reads rows out of record payloads through jsonb_to_recordset, filtered by kind, confirmdate bounds and kScope, and inserts them with five placeholders. The logic is correct. Only the layout differs from what the formatter wants.

The formatter aligns the long flag initializer into two balanced rows of ten. It puts each Bak field on its own line once an entry does not fit. It breaks the query call after the assignment so the string concatenation starts at a deeper indent. I will accept its output rather than hand-tune a different layout, because any hand layout would be undone on the next run. A formatter-off region would hide the code from future reformatting, which is not worth it for plain data.

The main risk is that I change a value while reflowing. For the journal, the twenty flags must stay in the same order. They read true, false, false, true, true, true, true, true, false, false, then true, false, true, and then seven trues. I will count them against the twenty placeholders and the kJournalColumns order. Each Bak entry keeps its kind, table, column list, type list and numeric vector. The query string must concatenate to exactly the same text, including the spaces before "cross join" and "x.confirmdate", with $5 still bound to the kind that is appended to with_kind.

The other files in this sweep, a benchmark-style report and a dialog test, get the same kind of reflow and no change in meaning. A test should show that the head-office copy still fills transactiondetails, importbak, returnbak and invcountbak with the same values as before. The existing server-copy tests probably cover this already, and they should pass unchanged. A format check over the file should then report nothing.